The twips-to-pixel conversion is now defined separately in several source files: the General property page, the clock control and the member table. Each file has its own constant of 15 twips per pixel and its own rounding helper. These copies can drift apart, and then the dialogs and the read-out would size inconsistently. One shared definition should be used everywhere so that layout stays consistent.

In the General page, an anonymous-namespace TwipsPerPixel of 15 and a constexpr px() round twips to the nearest pixel by adding half of 15 before dividing. The place() helper uses px() for every child's geometry, and the constructor's setFixedSize uses it too. The clock control file has the same formula under the name twipsToPixels, and the member table file declares its own TwipsPerPixel as well. I plan to move the conversion into a shared twips.h. Each file will include that header and drop its local copy. Here that means deleting TwipsPerPixel and px and calling twipsToPixels in place() and in setFixedSize.

I'm keeping the existing rounding rather than changing it to truncation or scaling by DPI, so every computed size stays exactly as before. Dividing by the device pixel ratio is left to the clock's own sizing code. I still need to confirm that the shared header's function is constexpr and lives in the quartzel namespace, so unqualified calls resolve. A small test should check that the shared function gives the old results: 5925 and 3495 map to 395 and 233, and the value at the half-pixel boundary, 7 or 8 twips, rounds the same way as before.